In the soak test's "Disable Event" tap-switch action, the launched application is always sent SIGKILL after the delay, even when it has already exited and been reaped. Its process id may then belong to an unrelated process, which could be killed by mistake. Only a still-running application should be signalled.

Right now `play` starts the "tap-switch Disable Event" application and sleeps for `action.value` milliseconds, scaled by `kSpeed`. It then calls `application->wait(0)` to see whether the process has ended, and calls `signal(SIGKILL)` regardless of the answer. When `wait(0)` returns true, the child has probably already been reaped. The system is then free to hand that pid to another process, so the unconditional kill could land on an unrelated process on the machine. That makes the soak both flaky and hazardous.

The fix is to send SIGKILL only when `ended` is false, and to leave a short comment saying why the kill is guarded. The `tookEffect` and `outcome` logic already branches on `ended`, so nothing else in this case needs to change. It may be worth checking other actions that call `wait(0)` and then signal, since they could have the same pattern. A test should pin two things: an application that finishes quickly is never signalled, and one that is still running is still killed with the "killed after" outcome.